The area window only offers the built-in map types and the user's tile sources. A key for the Nearmap API is ignored there, and a task pinned to a Nearmap survey opens on the wrong imagery. The window should offer the Nearmap API when a key is set and start on it. It should open a pinned task on that survey's imagery. A new task made from such a window must keep the survey.

Today AreaStart carries a Layer string, a map type or source name, and the window falls back to the first layer when the name is unknown. The window builds its layer list from the built-in types and the user's sources. The main form also kept its own fixed positions for the Nearmap API and the first source. That form now reads one imagery catalogue instead, so the area window should draw on the same catalogue and not keep a parallel list. A name alone cannot say which Nearmap survey a task is pinned to, so I am adding an optional task::Imagery to AreaStart. When it is given, its layer is shown, with a pinned survey's imagery for the Nearmap API. When neither it nor Layer is given, the window starts on the Nearmap API if a key is set, else on the first layer. Layer stays for callers that only know a name. AreaChoice gets a comment saying the layer it reports is what a new task fetches when the opener has nothing else.

Tests should pin down several things. With a key in config.ini, the window opens on "Nearmap API". Its tile requests go under /tiles/v3/Vert/ with the key only in the authorization header, never in the target. Open connections stay within MaxWorkers, and the estimate's Workers matches that limit. Opening with a pinned NearmapImagery asks for that survey. In the viewer, a new task from a pinned task's area keeps the survey and the history date.